The incoming-note registration window saves its header through the generic row save. It writes its own values and then runs a side job. Save failures specific to a note are not reported in a way the user can act on. A note stored elsewhere since the listing was read is not found again, and its stamp may be stale. Freight, insurance or other charges typed after the items leave the note total wrong. The note should save as one document, with clear failure messages and a correct total.

Today the header overrides writeOwnValues, which copies headerOnSave's parameters into the row, and changeWork, which does the rest inside the transaction that NewSave opens. The registration base's Save now asks an editing window for a data::DocumentWrite. If it gets one, it routes through SaveDocument, and a failure goes to reportDuplicate and, only if that does not report it, to reportSaveFailure. So the header drops writeOwnValues and changeWork and overrides documentWrite and reportSaveFailure. The document needs the note exactly as typed, which is why I want a public typedNote that runs updateRecord before noteToSave. That way pending control text lands in the row, and a caller or test can see the same note. documentWrite probably also needs natureOfCode for NATUREZA_OP. The charge handlers need shownFigures so they can recompute VALOR_TOTALNF from the shown products and IPI.

A test should check that typedNote reflects an edit that is not yet committed. It should check that a note inserted by another window can be shown after the refresh. It should also check that changing the freight after the items moves the total.